The fuzz target that reads the window placement back from settings still goes through Qt's settings reader and a temporary file on disk for every input. It needs a fresh file name each time because that reader caches files it has read. Settings files are now read and written by the project's own reader, so the target should exercise that code instead, and do it in memory. It should also check that a file a person edited, once changed and written out, reads back cleanly and gives the same placement values the reader understood before.

Today the target splits the input on newlines and puts up to five lines into a MemorySettingsStore under the fake window's caption, as left, top, width, height and windowstate, then runs load. It then writes the same bytes to a file in the temp directory, named by process id and a counter because the reader caches files, opens a QSettingsStore over it, loads again and removes the file. That tests Qt's parser, not ours. Each input also costs a file write and a delete, and the QCoreApplication and QFile pieces are there only for that.

I'll parse the bytes with ini::Document::parse. For each of the five keys that the document holds under the caption, I copy the value into a second MemorySettingsStore and run load on it. That goes through the same load path as a real store over the file, with no disk involved. Next comes a round-trip property the old target could not check. I set left to 1440 in the document, parse document.text() again, require the result to be clean, and require every key to read back equal to what the edited document reports, an absent value included.

The memory half moves to std::string as well, since the caption and the store's keys are now plain strings. FakePlacementWindow's m_caption and MemorySettingsStore::set probably changed to match, and that needs a look. One behaviour changes: with fewer than five lines, the missing keys now get empty strings instead of being left unset, because the position clamps to the end of the text. An empty value is no number, so load fails there, and the caller already traps that failure. A final line without a newline is still taken whole. Embedded NULs stay in the value because the string is built with an explicit size.

The harder inputs for the round trip are repeated sections or keys, a caption section missing altogether so that the set has to create it, carriage returns, and lines the parser does not understand. The written text must come out clean even when the input was not. The FUZZ_CHECKs pin down that text() yields a document the parser reads without complaint, and that the edit and the untouched keys survive it.